The source files don't follow one consistent layout. Include blocks are out of alphabetical order. Some short functions are squeezed onto one line while others are spread out. Some statements and calls run past the column limit. Trailing comments don't line up with their neighbours. Switch cases are indented differently in different files.

We want the whole codebase to match the project's formatter configuration, so that running the formatter produces no changes. After that, future reviews can focus on behaviour instead of whitespace noise. Behaviour must stay exactly the same.

The application file drifts from the formatter's expected output in several places.

- The include of the bridge identifier table comes before the app resources header, which breaks alphabetical order within the group.
- The destructor body calling shutDown() sits on the same line as the signature.
- The ShowErrorBox call that formats the settings error code runs past the line limit.
- So does the guard around open(mainDefinition_, true, ...) in start(), whose body is a single return.
- The trailing comment on lpfnWndProc in registerWindowClass doesn't line up with the comment on the style line above it.
- The erase/remove_if call in releaseClosedWindows is wrapped by hand in a way the formatter would not choose.

The common thread is simply that these files differ from the formatter's output. The companion files show the same pattern: single-line function bodies, one-line switch cases, and misaligned constant comments. I'm going to apply the formatter itself rather than hand-edit only the worst offenders. Hand edits would keep drifting, while formatter output is reproducible and lets CI check for formatting changes later.

The main edge case is include reordering. Putting projector/app/resources/resource_ids.h before projector/bridge/identifier_table.h is only harmless if neither header depends on the other having been included first. Both are probably self-contained, but I still need to check that, and the same goes for the reordered avm1 builtins include in the player file. The other concern is comment alignment: the window style constants keep their hex annotations, and those must stay attached to the right lines. The rewrapped expressions in this file stay the same tokens in the same order, so SW_SHOWNORMAL versus SW_HIDE, the static_cast of settings.error, and the runningDialog predicate all behave as before.

There is no new behaviour for a test to pin down. The useful checks are that the project builds cleanly and the existing tests still pass. A formatter check run on the tree should then report no differences, which is what stops this drift from coming back.